The keepalive behaviour that keeps a network printer awake is not pinned down for its less common startup cases. These cases are: no DEVICE_URI in the environment with only a bare queue name as argument zero, no DEVICE_URI with argument zero carrying a device URI, and a device URI without a host, such as a file URI. We want tests that fix the expected behaviour in each case. No thread should start, the printer named in argument zero should be kept awake, or the thread should send nothing but still end on SIGTERM.

The existing SnmpPeer tests check that keepalive stops on cancel and survives silence, and that each datagram is 45 bytes. They seem to rely on DEVICE_URI being set. When CUPS runs a backend, argument zero can hold the device URI instead of the environment variable. A backend run by hand may have neither. A file device resolves to an empty host. None of these paths is covered, so a later change could quietly start a thread that sends to nothing, or one that never ends.

I'm adding one test that covers all three cases with the Probe helper. To pass environment variables I need an EnvList type from sidetest, and I'll bring it in with a using-declaration. That helper probably needs to exist or be extended in the test support code, which I still have to look at. Setting LUMORA_KEEPALIVE_INTERVAL_MS to 100 keeps the runs short. For the bare queue name I expect exact output: "thread=none", "ended_before_wait=0" and "joined g_bdummyEnd=1" on stdout, "argv error" and the g_bDammyEnd line on stderr, and zero datagrams at the UDP agent. For the socket URI in argument zero, the thread starts and at least one datagram arrives. For the file URI I compare the agent's count before and after the run, which proves nothing is sent. The test also requires "ended_before_wait=1", so the idle thread ends on the signal and not at the join.

I match stderr exactly for the file case, including the dnssd resolve lines with an empty host. That ties the test to the current log wording, which is intentional, because the empty host is the evidence that the no-send path was taken. The spelling in g_bDammyEnd is kept as the program prints it. The socket URI count uses at least one, not an exact number, so timing cannot make the test flaky.